When a Hex-file has data in the part of a sector that the bootstrap loader code takes over (below 0060h in the code's sector), that data is dropped without a word. Whole records go, even bytes of the same record that lie at 0060h or above. The operator sees "end" and believes the whole file was programmed. Bytes that will not reach flash should be named in the log when the location is chosen: their range, line, count and why. Everything from 0060h on should still be programmed. The operator can then go Back, Cancel, or knowingly program the rest.

Today the conversion drops a record whole when it starts below 0060h in the sector that receives the code, or below what that sector took. The programming run then goes ahead with nothing in the log about it. The run-level tests in this file fit that silence. Their shared fixture `all_sectors` has records at 00'0000h and 02'0040h, which lie right under the code whenever sector 0 or 2 gets it, and the expected exchanges simply leave them out. The conversion is being reworked so that every byte lands at its own address, the code replaces only the file's bytes below 0060h, and the bytes that reach no flash are counted. The location step reports them through a broadened `report_unplaced`. My job here is to bring the run tests up to that behaviour and pin the new notice down.

The log text the run produces now has an extra part. It sits between the " Program Hex-File : " notice and the "Please wait one moment !" notice, because the listing is written when the location is chosen. I give `run_row` a `listed` string, empty by default, and splice it into the expected log at that point in `expect_run`. Rows that list nothing keep their old expectation unchanged.

If I left `all_sectors` alone, every row putting code in sector 0 or 2 would now carry a listing. That would bury what those rows are really about, which is exchange order, faults and recovery. So I move those two records to 0060h in sectors 0 and 2, just behind the code, which the fixture comment should now say. They still share a block with the code, so the rows still test code and data merged in block 0040h. When sector 0 ends up without the code, its data now lives in block 0040h instead of 0000h. The rows with `.code = 2` therefore expect "E0 B0:0040 B0:0100" at the end where they had "E0 B0:0000 B0:0100". Rows with the code in sector 0 already send B0:0000 and B0:0040, so they keep their sequences.

The new behaviour gets its own row, using a file with one record at 02'0040h and the code in sector 2. The exchanges erase and write the code blocks B2:0000 and B2:0040. The data contributes nothing, and the file's 16 bytes are gone. The expected listing is the header "These bytes of the Hex-file reach no flash and will not be programmed :". After it comes one indented line giving "02'0040h-02'004Fh", "line 2", "16 bytes" and the reason "under the bootstrap loader code of sector 2". Last comes the Back/Cancel/Program Flash hint, which applies because a code location exists. I wrap these lines with the file's `block` helper and `bar`, matching how notice blocks are framed elsewhere in the tests.

The wording comes from `report_unplaced` and `unplaced_lines`, so the test catches any drift in range format, line numbering or the chosen closing hint. The case without a code location prints the Cancel/OK variant instead. That belongs to the location-form tests, not here. So does the change in `code_sector_click` that leaves a ticked other box enabled.

The test should fix three things: where the listing sits in the log, that the listed bytes are absent from the exchanges while the code blocks still go out, and that the run still ends successfully with Re-Start handling as before. Whether moving the fixture changes any failure row's block count is something I should check with the remaining rows. Probably it does not, since the block layout per sector stays the same.